The merged receive buffer can only be read in place today, through the status-following readers. Reading it that way entry by entry over the bus is slow on local boards. We want a shadow-copy path: Load_DmaShadowBuffer_Merge_Vyk takes a bulk copy of up to 409 new entries from the read position, and Read_DmaShadowBuffer_Merge_Vyk hands them out until the copy is empty. The path must tell a whole lap of new data apart from no new data. It must report an overrun (-471) once and then resume from the oldest entry the module still holds. A load on a remote module must do nothing.

The merged buffer is read today by ReadInPlace and the block readers. ReadInPlace walks the entries and follows each one's status bit. Setup_Merge_Mode_Vyk already clears dmaShadowBuffer[VYK_MERGED].dmaShadowBufferHasData, so the instance has a shadow structure, but nothing fills it. I want a load that pulls a stretch of module memory in one transfer: by PerformDMARead on a local board, and by a plain memcpy from segaddr on a simulated one. A read then serves SEQ_DATA entries out of that copy. A remote module, which I take to be the isQorb case, just returns 0. IRIG mode gets kErrMode, because its records are laid out differently and the shadow assumes SEQ_DATA.

The main difficulty is deciding what is new. Comparing the write position with cur_read_ptr fails when the module has written a full lap, because the two positions are then equal and look like "nothing new". So I track glb_count against a running mergeShadowCount on the instance. That field needs declaring in the instance struct, and Setup_Merge_Mode_Vyk has to zero it. The number of fresh entries is the 16-bit difference between the two. If it exceeds the capacity derived from mergestart and mergeend, the module has overrun us. In that case I put the read pointer at the slot at count modulo capacity, which is the oldest entry still held. I set mergeShadowCount to count minus capacity and return -471 once. Because the read pointer and shadow count are reset, the next load carries on normally.

Each load stops at the buffer's end, so a wrap becomes two loads and I avoid stitching two ranges together. A load is also capped at 409 entries, which is what fits in 4096 bytes. The transfer start is rounded down to 8 bytes and its length rounded up to 8. nextDataWordIndex therefore records where the first wanted entry sits inside the copy. After the copy I read glb_count again, because the module may have lapped into the stretch while it was moving. If a read pointer falls outside the buffer, I fall back to mergestart.

The entries are acknowledged by zeroing their Status words straight in segaddr memory, which avoids a bridge write per entry; I guard against a null segaddr. The reader also zeroes the status word in its own copy after handing an entry out. When the read position wraps, I clear the 0xC000 bits of glb_wraparound. If VYK_GLB_WRAP_FLAG is not set yet, I pause about 2 µs with a busy-wait first. Any later wrap is still caught by the count, so this write cannot lose data.

Read_DmaShadowBuffer_Merge_Vyk rejects a null output pointer or a null count pointer with kErrMode. It zeroes the count and returns entries that lie between the current index and endDpramOffset. It clears HasData once it has handed out everything available. Despite its parameter name, the count it works in is entries.

Tests should run on the simulated, local and remote kinds and check the following. A bad handle gives -33 from both calls. Five entries drain correctly across several reads, and their module status words become zero. A second drain is empty. A crossing of the buffer end splits into two loads and clears the wrap flag. A full lap of ten still reads back all ten. Thirteen entries give -471 once and then entries 25 through 34. The cap of 409 entries comes back as reads of 200, 200 and 9, and the next load yields the remaining 41.